The player window's menus and tool bars can be customised: items can be hidden and buttons rearranged. That customisation is not kept. After a restart, the player's main and popup menus, its tool bar and control bar, and the playlist window's menus and tool bar all come back in their default layout. The user's choices should be saved with the other settings and put back on the next start. This includes the playlist window's choices, even though that window is made only later, after the settings file has been read.

Today LoadSettings calls LoadBindings for the keys and then reads the window's own settings, such as the screen modes. SaveSettings writes the search sites, the send-to settings and then the bindings. Nothing touches the menu visibility or the tool bar layouts. The player now owns MenuVisibles and ToolBarLayouts, but their state never reaches the ini file. So I call LoadMenuVisibility and LoadToolBars before LoadBindings in LoadSettings, and SaveMenuVisibility and SaveToolBars before SaveBindings in SaveSettings. The order mirrors itself on both sides.

The harder part is the playlist window. It does not exist when LoadSettings runs. KeepPlaylistSettings copies a fixed set of sections into a detached TMyIniFile: Bounds, LIST, VIEW and HISTORY_FIIND. CreatePlaylistWindow replays that copy once the window is made. The playlist's customisation sections are keyed by form name, with a MENU_App_MEDIAPlaylist. or TOOLBAR_App_MEDIAPlaylist. prefix followed by the item's name, so I cannot list them up front. I read all section names with ReadSections and add any that start with either prefix, ignoring case. The existing loop then copies them as before, skipping sections that do not exist.

I could have registered the playlist's menus early, against placeholders, but the window's menus and tool bar do not exist then. Deferring through the kept settings matches how bounds and columns already work. CreatePlaylistWindow then registers the playlist customisation and loads menus and tool bars from the kept object before the window's own LoadSettings. One edge case matters: a section the user saved empty, meaning everything is hidden or removed. It has to survive the copy as an empty section, not vanish and fall back to defaults. I will check that the copy loop keeps it, and state that in the comment.

Tests should cover a round trip. Hide a playlist menu item and move a toolbar button, save, then start again with a fresh player. Both the player's and the list's layouts should be restored once the list window is created. An empty kept section should give an empty bar, not the default one.